meth3sup and centerref each carry their own copy of the same row normalisation: centre on the centroid, divide by centroid size, copy the last column. The only difference is whether y is centred. I want one shared implementation, so a fix to one cannot silently miss the other, with meth3sup's results unchanged.

Right now meth3sup works on every row. It takes the centroids from rowCentroids and subtracts cx from the x-coordinates only, leaving the y-coordinates as they are. It then divides the row by rowCentroidSizes of the result and copies the last column back unscaled. centerref does exactly the same, except it also subtracts cy. The copies differ in a single line. Adding a bool parameter seems simpler than trying to rebuild one routine from the other. I will put the body into a detail helper declared next to rowCentroids and rowCentroidSizes. centerref will pass true, and meth3sup will pass false, with a comment on why: centring only x keeps a baseline on the x-axis.

The empty-matrix early return moves into the helper, as does the loop bound of (n - 1) / 2. A test should check that meth3sup's output is unchanged. The y-columns should keep their uncentred values up to scaling. The last column should be untouched. Zero columns should give an empty result.